Today the kind fields of rules hold plain bytes: the trigger, each condition's kind and each action's kind. The test helpers that build rules also take bytes. So any number, or a kind of the wrong family, passes silently. Each kind field should have its own distinct type. Mixing kinds up or passing a bare number should then fail to compile, unless the author converts it on purpose. The numbers stored in kbconf.ini must stay as they are.

The kind enums in the model header are currently unscoped enums over std::uint8_t. The record fields, for example ruleacondrec::rcond, are declared as bare std::uint8_t. The test helpers Action, UnenteredCondition and Rule also take std::uint8_t. Because of this, a condition kind can reach an action, or a raw 17 can reach a trigger, and the compiler accepts it. I plan to make TriggerKind, ConditionKind and ActionKind scoped enums. I will keep the trg/cond/act names as constexpr aliases so existing call sites read the same. The fields and these helpers then take the enum types. I am keeping the underlying type and the numeric values so that what kbconf.ini holds does not change.

Edge case: a hand-edited file can hold a number no kind has. That value still has to be writable and testable. Tests that build such values, like Action(9) or Rule(17, …), now need an explicit static_cast to the enum. The fixtures for firstCondition, ConditionKindOfEntry and the dialog tests also need their byte parameters and return types retyped. Wherever the loader and saver convert these numbers still needs a look. The tests should check that unknown kinds still survive a round trip and are described as unknown.